When a course key in the CURSOS_DEL_CENTRO section cannot be read as an integer, the course and group export stops with only the bare conversion message (for example "'12a' is not a valid integer value"). The user cannot tell which record in the document caused it. The error should also name the section and the record number.

Right now ExportarCursosGrupos walks the records in cursos and calls aEntero on the first field. On bad input that message goes up unchanged, so it says what is wrong but not where. I want a second line, "En el documento: sección CURSOS_DEL_CENTRO, registro N.". I keep a running count that goes up at the top of the loop, before the `r.count() < 2` skip. That way N is the record's position in the section, skipped short records included, and not a count of only the converted ones. I wrap the conversion in enLugar with a lazy location callback built from lugarEnDocumento. The location text is built only on failure, and the same helper probably can be reused for other sections, instead of a try/catch written inline here.

The test fixtures need to change with it. In each bad-key case ("", "12a", "1.5") the course is the second record of its section. So the expected message becomes the original text, a newline, and "En el documento: sección CURSOS_DEL_CENTRO, registro 2.". The test pins down both the exact wording and the 1-based numbering.